Every time the matcher steps past a character, it works out again which consuming instructions and match it can reach without consuming: it follows splits, assertions and the empty-loop guards. That work depends only on the program, where the thread resumes and which assertions hold at that position, so the same answers are computed over and over on long texts. I want compile to precompute these reachable sets once, whenever that is affordable. For small programs where only existence matters, I also want a compact form that advances all threads together by table lookups. Matching results must not change.

Today compile fills in the instructions, the start, min_length and the prefilter, and then returns. Everything about epsilon moves is left to run time. A thread resumes either at prog.start or at the next of a consume. From there the matcher walks through split, assert_at, enter and check until it reaches a consume or the match, and it tracks the per-slot flags from prog.slot(pc, flags) so that empty loops cannot spin. The result of that walk is fixed by the resume point and by which of the program's assertions hold at the position. That makes it a natural thing to tabulate.

I will number the assertion kinds that appear in assertions_used, using a small bit_of map. A context is then a bitmask over those kinds, which gives 1 << kinds contexts. The roots are the start plus the next of every consume. For each root and context I run the same depth-first walk the matcher does. A split pushes alt and carries on with next, so the threads come out in priority order. That order matters, because the table has to be usable where priorities count and not only for yes/no questions. An assert_at cuts the path when its bit is clear in the context. enter clears a flag and check stops on a flag that is already set. The walk marks slots visited with a generation counter, so I never clear the seen vector between walks. A second generation-stamped listed vector keeps each consume or match from appearing twice in one list. Each list records whether it contains the match.

The cost has to be bounded, so the table is built only when it is cheap. It is skipped when more than max_table_assertions kinds are used (the default is 4, or 16 contexts). It is dropped if the total steps pass max_table_work, or if any single list grows past max_table_list. When it is dropped, the whole table resets to its default with available false, and the matcher keeps computing closures itself. Building lazily at match time is the alternative, but it would need shared mutable state inside the program. A compile-time table with a clean fallback is simpler.

For the existence-only form, I number every consume and the match as bits, up to 64 of them. If there are more, it gives up. Each consume bit contributes to accepts[c] for every Latin-1 character its class holds. It also goes into wide if the class may hold characters above Latin-1, which means those need a slower path in the matcher. Each consume's follow for every context is the union of its next's closure list. The start masks come from prog.start. This form is only built when the closure table exists, because it reads from it.

Some things still need checking. Each walk starts with flags at 0, which assumes the matcher resets the loop guards after a consume; I should confirm that. assert_at indexes bit_of by inst.arg, which relies on every asserted kind being recorded in assertions_used. The structures, the new limits and the program fields go in the header. The matcher and scan code must then use the tables when available is set and otherwise keep the old path.

Tests should compare each table list with what the dynamic closure gives, in the same order, for patterns that use several assertions. They should cover patterns with nested empty-matching repeats so the check/enter logic terminates correctly. They should confirm a fallback (available false) when the assertion, list-size or work limits are exceeded, and that results are identical either way. Finally, they should check the bit machine at exactly 64 threads and at 65, where it must be unavailable.